A private message whose text contains a line break is shown with the following text on a new line of its own, with no sender name in front. A sender can make that line look like a message from another user, for example "carol tells you, …". The break can be CR, LF, CR LF, or a CR or LF written as a two- or three-byte sequence that decoding turns into a break. Every line of a message should open under its real sender's name, both in the conversation window and in the main transcript.

In the main transcript, PrivateMessage builds displayLine from the raw text, still in the sender's bytes, and only later does decoding turn it into characters. A split that only looks for '\r' and '\n' sees plain breaks. It misses a C0 8D or E0 80 8A sequence, which FromUTF8 later decodes into a real CR or LF. So before putting the sender's opening in front of each line, I first normalise the breaks. The new helper reads the bytes exactly the way FromUTF8 does: the same lead-byte masks, the same continuation checks, the same three-byte-first order, and single-byte fallback for truncated sequences at the end. That way the same bytes make the same characters, and a break cannot hide in a sequence that the two readers would parse differently. Any decoded LF, and any multi-byte CR, becomes a single '\r'. Everything else is copied unchanged. UnderSender then treats every '\r' or '\n' as a break and opens a new line with the opening.

A quick exit applies when the text has no '\n', 0xC0 or 0xE0 byte. Only those lead bytes can decode to a code below 64, so nothing is lost. PMWindowLine decodes before splitting, so it needs only UnderSender. The test should cover all five break forms, in both the window and the transcript, and check that each line starts with the sender's opening.